Many tests create fixture files by repeating the same QFile open/write/close steps, and they check for failure in different ways. The Wayland clipboard test also hand-writes its own tiny PDF bytes. Fixture files should be written one shared way, with failures always reported, and test PDFs should come from one source.

Right now `TheCopyBecomesTheDraft` builds the path to `Paper.pdf` under `Testing::sandboxDirectory()`. It opens a QFile and asserts that the open succeeds and that writing `"%PDF-1.4\n%%EOF\n"` returns more than zero bytes, then closes the file. Other test files repeat the same boilerplate, mostly checking only that the open succeeds. The suite already has `Testing::minimalPdf()`, so this test's private PDF bytes are a second definition that can drift. I'll swap both for the shared write helper with `minimalPdf()`, the same change I'm making in the other tests.

I'm passing only the bare name `Paper.pdf`. I need to confirm the helper places relative names inside the sandbox directory and returns the full path. If it doesn't, I'll pass the full path as before. A helper can't make the calling test return the way `ASSERT_TRUE` does, so it must still record a failure when the open or write fails. The `<QFile>` include stays, since this file probably still uses QFile elsewhere. The test should still show that the copied PDF becomes the draft with the new bytes.